When the program hides its floating windows, a window that gets refreshed while hidden can show itself again on its own. The windows must stay hidden until they are restored together. After they are restored, they should show current data right away, not stale contents from when they were hidden.

The registry tracks each window's visibility through SetFormVisible and IsFormVisible, and ShowHideFloatingForms flips them all at once. The image-substance form's DisplayData calls show() whenever it is not visible, bFormVisible is set and it is not a preview. It never asks the registry, so a timer refresh brings a window back while the program is hiding everything. I'll add MayShow to the registry header: a window may show itself if it is not registered yet, or if the registry marks it visible. The unregistered case matters because a window's first DisplayData probably runs before it is registered, and blocking that would keep new windows from ever appearing. DisplayData then checks MayShow before calling show().

Since hidden windows skip their refreshes, restoring them would show stale data. I'll add a fOnRestored callback, set through SetOnRestored, that ShowHideFloatingForms calls only when bShow is true. The application wires it to WakeAllRegistries. A test should pin down that MayShow is false for a registered window that is hidden, and true for an unregistered one. It should also check that the callback fires on show and not on hide.